When the run cannot get enough memory, for example because ScanStep is huge or the asteroid or star tables are very large, the program dies with an uncaught exception instead of a clear message. It should print which allocation ran out of memory and exit with the failure code, as it already does for ephemeris errors.

Right now main wraps appl->Run() in a try that catches only KTZJPLERR. It prints the ephemeris code and returns kExitFailed. A std::bad_alloc from new propagates out of main, and the program terminates without a useful message. The big allocations are the positions array sized by ScanStep in QVCalc and the asteroid and star tables in QVData. Those sites now go through ktzlib::AllocateNamed, which probably rethrows a KTZAllocError derived from std::bad_alloc and carrying a human-readable name in what().

I catch std::bad_alloc itself rather than only KTZAllocError, because allocations that are not wrapped still need to end cleanly. A dynamic_cast then picks the named text when it exists and falls back to "the run" when it does not. I do not print what() from a plain bad_alloc, since its wording depends on the implementation. The output reuses the "ERROR: " prefix, ends with ".\n", flushes, and returns kExitFailed. A test should force a failing named allocation and check both the printed line and the exit code. It should also cover an unnamed bad_alloc printing the fallback.